Building a network and reading a design report are slower than they should be, and the slowness grows with the size of the network. When the builder trims utilities, it asks for every candidate port whether the utility can go. Each answer recounts the whole network's degrees of freedom. Reading heaters, coolers and unfinished exchangers goes through counts and indexed lookups, and each lookup rescans the exchangers. I want both operations to do the same work in far less time, with the same utilities removed and the same lists in the same order, so that larger designs stay responsive.

Today the design interface offers only indexed access for these lists. GetNumberOfHeaters with GetHeater(i), the same pair for coolers, and GetNumberOfIncompleteHeatExchangers(false) with GetIncompleteHeatExchanger(i). In CPIHENDesign, GetHeater and GetCooler go through nth over m_exchangers, and the count goes through countOf. A report loop that asks the count and then each index is therefore quadratic in the number of exchangers. The utility trimming in NetworkBuilder::trimUtilities calls CanRemoveUtilityAtPort and then RemoveUtilityAtPort for each port. CanRemoveUtilityAtPort ends in RemovePlaceholderTrial, which disconnects the placeholder, calls GetDegreesOfFreedom over the whole network, and rolls the journal back. That makes one full count per port.

For the lists, I'll give the interface whole-list queries: GetHeaters, GetCoolers and GetIncompleteHeatExchangers. They get default bodies built from the existing indexed calls, so other implementations keep working. A small private helper taking member-function pointers covers heaters and coolers. Incomplete exchangers need the false argument, so they get their own loop. CPIHENDesign overrides them with a single filtering pass, an allOf beside countOf. The incomplete filter must match what the indexed version treats as "not Calculated". I need to check that statusOf agrees with GetIncompleteHeatExchanger's criterion and that the order is the same.

For trimming, the builder collects the ports and hands them over in one batch call, RemoveUtilitiesAtPorts. The default body reproduces today's per-port sequence and also skips ports already free of utility. The override counts the freedom once. A removal changes the count only at the nodes it reconnects: the node before, the placeholder, the gone segment, and the next node. So RemovePlaceholderTrial can take the current total, subtract the local contribution of those distinct nodes, and add it back after the trial reconnection. That needs DegreesOfFreedomAt, a localCount helper, and a distinctNodes helper that drops nulls and duplicates, since next may be missing. The public CanRemoveUtilityAtPort keeps the full recount by forwarding a null count. One caveat: while the design is active a removal triggers a recalculation, so the running count has to be taken afresh there. I'll only keep it incrementally otherwise.

Tests should check that batch trimming removes exactly the utilities the old per-port loop removed, on networks with branches and with placeholders at stream ends. They should check that the incremental trial agrees with GetDegreesOfFreedom in every trial. They should also check that the new list queries return the same elements in the same order as the indexed ones, including empty lists.